The `json` command is slow and memory-hungry on a full class of hundreds of students. The fix has to keep the output byte for byte what Qt's JSON writer produces today: same indentation, same member order, same escapes. That must hold whatever the student names contain, including quotes, backslashes, tabs, newlines, other control characters, DEL, characters outside Latin-1 and emoji outside the basic plane. Anything that reads or compares the document should see no difference. A test should pin this down for a whole class, for a set of oddly named students, and for a single file.

Today `Cli::Json` builds one `QJsonDocument` from `JsonAnalizy` and writes `toJson(QJsonDocument::Indented)`. Each student becomes its own `QJsonObject` through `JsonUcznia`. For a class of hundreds that means hundreds of small objects and strings built only to be serialized once. I want to write the students' array straight into a `QByteArray`. Each student is laid out as Qt lays out an object at the second indentation level: members sorted by name, as `QJsonObject` keeps them, one per line. Numbers are written with `std::to_chars`. The rest of the document can stay with Qt.

The risk is strings. Rewriting Qt's escaping by hand would be easy to get subtly wrong. So I split text into two kinds. Plain text is printable ASCII other than the quote and backslash, or non-ASCII characters that are not surrogates. I copy plain text as its UTF-8 bytes, one to three bytes per UTF-16 unit. Anything else goes through Qt's own writer: I serialize a one-element `QJsonArray` compactly and strip the brackets, so the escapes are exactly Qt's. Surrogate pairs go the same way, so emoji never reach my encoder. I also send DEL (0x7F) to Qt rather than guess how it treats that character. The display name, the surname and first name joined, can be built by hand only when both parts are plain; otherwise it goes through the same fallback.

The test writes students whose surnames cover each awkward case: quotes, backslash, tab and newline, 0x01, 0x7F, an emoji, and €, ‰ and ẞ. Their first name carries markup-like characters, and the files are saved with Base64 encoding. It runs `json` on the normal class, on these files, and on the first file alone. Each time it checks that parsing the output with `QJsonDocument` and re-indenting gives identical bytes. For the odd files it also checks that the set of surnames read back equals the set written. I compare sets because the students may come out in a different order than the files.